The thread implementation file doesn't match the project's formatting conventions: one include sits out of alphabetical order and a trivial one-line accessor is needlessly wrapped. As part of a cleanup pass, it should follow the standard style so future diffs stay focused on real changes.

Right now the include block lists trace.h between clock.h and note_player.h, which breaks the alphabetical order the other framework/core headers follow. Thread::IsRunning is spread over three lines even though its body, a single return checking that run_ is non-null and neither finished nor killed, fits on one line within the configured width. I'm running the formatter over this file alongside the window setup cleanup, where repeated mode-thread creation is being folded into a shared helper and long calls rewrapped. So this file gets the same treatment rather than hand edits.

Behaviour must not change. IsRunning keeps the same three conditions in the same order, so short-circuiting on a null run_ is preserved. The only real risk is the include move: if some header implicitly relied on trace.h being included earlier, compilation would break, so I'll confirm trace.h and note_player.h/scheduler.h are self-contained. No new test is needed; the build and existing thread tests passing is the check.